When someone declares a record field whose member type isn't supported, the static_assert in Field tells them to look at "the type T in the instantiation of Field above". Compiler output doesn't always put the instantiation above the message, so that pointer can send people the wrong way. The wording should point to the offending type without assuming any layout.

Field is a constexpr template over Owner and T. Its static_assert checks RecordDetail::Kind<T>::supported. When that check fails, the message names T as the culprit "(see the type T in the instantiation of Field above)". The word "above" takes for granted that the compiler prints the instantiation context before the assertion text. Compilers and IDEs order and fold those notes differently, so the hint can point the wrong way. I'll change the wording to say that the type T of this instantiation of Field is the culprit. That ties the message to the failing instantiation and drops any claim about position.

The rest of the message, the list of supported member kinds, stays exactly as it is. The message is a compile-time literal only, so runtime behaviour doesn't change. Other static_asserts in the project may use the same "above" phrasing and probably need a look. If a negative-compile test matches on this message text, it has to be updated to the new wording.